In the standalone app, "Reset to default state" puts a new editor into the window, and after that the window can shrink. The size hints sent to the window manager get a wrong measure of the window's own parts: the title bar, the notice bar and the borders. The window manager applies those hints as soon as they change. The hints should be correct at once, even while the new editor is not yet placed, so the window keeps its size.

Right now the chrome is measured from where the editor sits inside the window. For a framework ResizableWindow, the far side is taken from the content component border, and the window size is the editor area's bottom-right plus that border. The problem is ordering. When the window gets a new content component holding a new editor, the content is added before the window positions it and takes on its size. In that moment the editor's position relative to the window is stale, so the editor area and window size come out wrong. The hints then go out with a wrong chrome, and the window manager shrinks the window.

My fix is to measure from the content component whenever it is the editor or contains it. The editor area becomes the editor's area within the content, offset by the border's left and top. The window size becomes the content's size plus the border on each axis. Both of those are right before placement, because the content already has its size and the editor sits inside it. If the editor is not inside the content, and for host windows, I keep the old symmetric rule: the window is as wide on the right and bottom as on the left and top. The test should build a DocumentWindow with a content component holding the editor below a notice bar. It waits until the window manager's normal hints show the aspect flag, then swaps in a fresh content and editor as the reset does. It then reads XGetWMNormalHints right away and checks that the hints still match the window's real parts.